When the program closes, the settings file is written more than once. The main window writes its part, and the simulator and graph-view settings are written separately. A failure can then be reported twice, and the message never says why the write failed. Rejected sweep or potential-step entries also go unflagged. The file should be written once, with one error message that gives the reason.

At close, FormClose builds a ProfileFile and writes the main settings, graph colours, page setup and description into it, then calls UpdateFile. On failure it shows only "Unable to write to" and the file name. Workbench::WriteSettings opens its own ProfileFile for the simulator and graph view and reports its own error, and the device dialog probably writes its port keys separately too. A broken file can therefore produce several boxes. I'll add a WriteOtherSettings hook to MainWindowHooks, matching WritePageSetup, and Workbench will fill the shared file through it. FormClose then makes one UpdateFile call with a reason string and includes that reason in its message. A hook keeps the form free of any knowledge of the workbench. The device may be absent, so the lambda has to check for it.

Separately, I'll declare ShowEntryNotice(QLineEdit*, QString). It marks an entry that was not taken at its edit, shows the notice in the status bar, and clears the bar only if the bar still shows that same notice. A test should expect exactly one message with the file name and the reason, and the new [Simulator] and [Graph view] sections written before [Info].